Backup, restore and compaction each refuse to go on when the folder's sticky bit keeps one of the files they would replace or remove as another member's file. Today that refusal only comes once the step has begun. By then the screen has already asked its questions, such as whether to replace an existing backup, the warning that a restore cannot be rolled back, or the request to log the clients out before compacting. The user answers all of them and is only then refused. The refusal should come before anything is asked, with the same message the step itself gives.

Right now BackupDatabase, RestoreDatabase and CompactDatabase each call data::refuseOthersFiles inline, with their own message and their own list of files. For a backup that list is just the destination. For a restore it is the live database, its part copy, the copy's journal and the copy's "-turn" file. For a compaction it is the live database, the compaction backup and its part, the compaction copy and its journal, the live database's part, and the stale super-journals in the folder. The screen in frmFileBackupRestore and CompactDatabaseCommand only reach these functions after their confirmation dialogs. That is why the refusal shows up after the user has already agreed to something that was never going to happen.

The screen could build those lists itself, but then the lists would live in two places and drift apart. The restore list depends on livePath, partOf and journalOf. The compaction list depends on CompactionBackupPath, CompactionCopyPath and staleSuperJournals. Those helpers belong to this file. So I'll lift each check into a named function next to the step: RefuseBackupOverOthersFile, RefuseRestoreOverOthersFiles and RefuseCompactionOverOthersFiles. Each one takes what the caller already has, either the destination or the folder, and works out the file list from that. The steps will call these same functions, so the early check and the check inside the step stay the same check.

The check inside each step still has to stay. Between the early check and the step, another member can put a file in place, and the step must still refuse before it touches anything. For restore and compaction, the step calls the function at the same place as today: after refuseDatabaseNotAtItsName and before the stale copy is removed or the database is closed. The recomputed paths match the locals the steps already hold, because target, part, before and copy come from the same helpers.

On the screen side, each call is wrapped in a try that catches data::DbError. The backup path stops on txtDestinationPath with shell::FailureText(e), before the replace question. The restore path checks once the source has been judged fit and before the yes/no warning. CompactDatabaseCommand checks against modVaviDizer::ApplicationFolder() before its question. The screen needs the data/Database.h include for DbError, and the three functions need declarations in this file's header.

A test should put another member's file in a sticky folder at each name in each list. It should then check two things: the screen shows the refusal with no prior question, and the step itself still refuses with nothing made or removed. It should also check that a folder with no foreign files goes on to the usual questions.